When a named settings profile is active, global settings stop behaving. Reading a global key, such as the Mission Control action or natural scroll, goes through the profile. A profile only holds profile keys, so the user's own value is hidden. Writing a global key through the settings store lands inside the profile instead of at the top level. The command-line defaults tool works around this separately. Also, a null left in the file by hand editing is treated as a real value, not as "not set". Global keys should always read and write at the top level, and a null in the file should count as not set.

Today `SettingsStore::settingValue` resolves profile keys through `resolved(index)`. For any other key it refreshes the cache and, when a named profile is active, looks the key up inside that profile's dictionary, turning a null into Undefined. A named profile is a snapshot of profile keys only, so a global key read this way comes back Undefined even when the user set it. `setSettingValue` has the same problem on the write side. It decides `named` from the stored active profile alone, so a global key written while "Work" is active goes into Work's dictionary. The defaults command-line tool has its own `valueInForce` helper and branches on `profileKey` to dodge both problems. That means the store's own API is wrong and every caller has to know it.

The fix belongs in the store. In `settingValue` I treat every key that is not a profile key as global and return `m_defaults.value(key)` directly. In `setSettingValue` I compute `isProfileKey(key)` before the update and require it for `named`. A global key then always takes the top-level path, including removal. Once that holds, the CLI can drop `valueInForce` and its branches and call `settingValue` and `setSettingValue` for everything. The switch to a new active profile keeps its own handling, because it must refuse unknown names. `remove` still lets a stray key that is only in the file be deleted, and it now goes through `setSettingValue` too.

I could instead add a separate global-setting API and leave `settingValue` profile-only. But the header already documents `settingValue` as the general read, and the CLI shows that callers expect it to work for any key. Making the store's behaviour match that is simpler than teaching callers a second entry point.

Nulls need the same rule everywhere. A null write already means "remove". A null left in the JSON by hand is different: `UserDefaults::value` returns it as-is, and `storedOrRegistered` uses `contains`, so a stored null beats the registered default. I make both treat undefined and null alike and fall back to the registered value. For `SettingsProfiles` this means a null falls back to the registered profiles rather than being normalised from null. For `ActiveSettingsProfile`, a null falls back to the registered value rather than becoming an empty string. Three call sites normalise the stored profiles the same way, so I fold that into a small `storedProfiles` helper. The `QJsonArray` include looks unused in this file now; I'll drop it if the build agrees.

Tests should pin down a few things with "Work" active. Writing `MissionControlAction` stores it at the top level and reads back through `settingString`. Work's dictionary stays untouched. `NaturalScroll` reads the global value. In the `UserDefaults` test, a null inserted through `update` for a registered key reads back as the registered default. That test's "never written" check then needs a registered key that is not stored, hence a fresh `scale` entry.